The "Clone Constants" read from the ini file currently land in a flat byte array whose meaning depends on position. The key table keeps its own copy of each default, so the defaults already exist in two places. Callers such as the programming window have to index by number instead of by name. Decimal text parsing for shift frequencies also lives here, although other code needs the same conversion. I want the startup config to carry the clone constants as named fields, with defaults from a single source. Values read from the ini file and the shift frequency results should stay the same as now.

Right now ReadCommunicationAndConstants loops over kCloneConstantKeys by index. For each entry it reads the key with its hard-coded defaultValue, such as TUNETIM 10 or PSMTIM 100, and stores the result as a byte in cloneConstants[i]. The positional array holds 22 bytes and only makes sense through the comment tying it to Clone bytes 30..45. The defaults are literals in the key table, which can drift from whatever the clone/ops side considers the defaults. Shift frequency keys go through a local ScaleDecimalText, which truncates or pads the fraction to six places and then runs strtol on the combined digits.

I'll make StartupConfig hold a CloneConstants struct directly. Each key entry will carry a pointer-to-member instead of a default. At read time I default-construct a CloneConstants and take each fallback from defaults.*k.field, so the struct's member initializers become the only source of defaults. I considered keeping the array and copying it into the struct afterwards, but that still leaves two default lists and an ordering contract. The member-pointer table keeps the ini key names explicit and still allows one simple loop. I'll drop ScaleDecimalText and use DecimalToScaled from the codeplug value formats header instead. Its behaviour should probably be checked against the existing cases: "4.6" giving 4600000, negative values, and excess digits being truncated.

The header has to include the CloneConstants definition. The Qt host can then pass app.Config().cloneConstants straight into its settings. Tests should check the named fields: TUNETIM 10, RSSITreshhold 150 and PSMTIM 100 by default, and an ini override such as TUNETIM 44 alongside an untouched field like BZCC_EEA staying at 3. They should also confirm the shift frequency vector keeps its old values, including 1.23456789 truncating to 1234567.